The library listing benchmark times library_list by itself, so its numbers cannot tell us how close the command gets to the cost of simply touching the files on disk. The generated libraries also have no covers, so that lookup never runs. Directory allowances are only recorded by the test app handle instead of going through the real file scope. I want a benchmark on 10,000 and 50,000 games that sets the whole command against the bare file work it cannot avoid. It should also report how much memory a listing takes at its peak compared with the reply's size, and how much it still holds once the reply is gone.

The existing BM_LibraryList builds a library once per size with library_of and times library_list through invoke_blocking. Each generated game has a game.json and a game.swf and nothing else, so the cover check always fails early. The RecordingAppHandle pushes every allowed directory onto a vector under a mutex. The command is about to go through a new path that writes the reply straight from the folder scan and allows game folders in bulk through allow_subfolders. A benchmark of that path has to pay for the real allowance work, and it has to give a yardstick that does not move when the command changes.

First I make every even-indexed game set its cover to "cover.png" in its meta and write a small cover.png next to it. The odd games keep no cover, so both branches of the cover lookup run. Then I add a use_file_scope hook to the recording handle and give it a shell::FileScope in both listing benchmarks. Allowances then hit the scope the app really uses instead of the test vector.

For the yardstick, the obvious choice is timing the old entries_json path next to the new one. But that only compares two implementations; it says nothing about how much time is left to win. So I write listing_floor in plain POSIX calls. It opens the library directory and makes one readdir pass that keeps non-hidden entries whose d_type is DT_DIR. Then up to eight threads (fewer if hardware_concurrency is lower) take chunks of 64 names from an atomic counter. For each name they openat and fully read game.json, then fstatat game.swf and cover.png relative to the directory fd. There is no parsing and no JSON output, so it is close to a lower bound. One caveat is that a filesystem reporting DT_UNKNOWN would list nothing, which makes the floor meaningless there. The generated libraries are ordinary directories, so that is probably fine, but I should keep it in mind.

Timing the two separately would let machine drift and cache state pull them apart. So BM_LibraryListVsFloor runs one floor and one command in each iteration and records the ratio for that pair. It reports the minimum, median and maximum ratio along with the median of each time. Before the loop it runs the command and the floor once, to warm the page cache and fill the scope's set. It uses real time and a fixed 9 iterations, because the work is multithreaded and I want an odd count for the median.

For memory I read VmRSS from /proc/self/status before the command and then write "5" to /proc/self/clear_refs, which resets the peak, so VmHWM afterwards reflects this command only. Peak growth is divided by the reply's byte size, which gives a per-reply-byte figure that does not depend on the library size. After the block where the reply is destroyed I read VmRSS again for what stays behind. All of this is Linux-specific, which matches the other /proc and rusage use in this file.

The benchmark should stop with SkipWithError if library_list ever fails, so a broken reply cannot pass as a fast one. The counters it emits give later changes a fixed target: the games count, the two medians, the three ratios, reply_MiB, peak_growth_per_reply and kept_after_MiB.